Loading a configuration file spends too much time and memory on the bookkeeping for announced keys. Each announced section/key pair allocates its own string. Every probe of the key lookup table compares full key strings, even when the keys plainly differ. Every regrow of the table rehashes every stored key from scratch. A load can announce many keys, so this cost adds up on a path that runs for every key of a load. Announcing, looking up and claiming key lines should cost less, with no change to which line any key resolves to.

Today ConfigKeyLines keeps every announced key as its own std::string inside a Wanted entry. The lookup is an open-addressed table of uint32 slots: each slot holds 1 plus an index into `wanted`, and 0 means empty. homeSlot takes a key, hashes it with std::hash<string_view> and masks it by the slot count. announce, keyLine and takeKeyLine each probe from that home slot and compare the full key text at every occupied slot. growSlots rehashes every stored key when the table doubles, to at least 64 slots, once it passes half full. The costs are one allocation per announced key, one full string compare per probe, and one rehash of every key on each growth.

I want one allocation for all key text. I'll keep a single keyText string and append each key to it. Wanted then stores only keyStart and keyLength, plus the key's hash. keyOf rebuilds the view of a key, and holds(entry, key, hash) compares the stored hash first and the text only when the hashes match. Most probe collisions are then rejected by one integer compare.

Splitting the hash step from the masking step follows from this. hashOf becomes a static function that only hashes the key. homeSlot takes the hash and masks it by the current size. Callers hash once and reuse the value for both the home slot and every holds check. growSlots can place entries straight from their stored hash without touching the key text. I could instead have kept std::string keys and just cached the hash. That would leave the per-key allocation in place, and the shared buffer is simple because announced keys are never removed. A string_view into keyText would not survive the buffer growing, so offsets are the right thing to store, not views or pointers.

Edge cases to watch. An empty key gets keyLength 0 and still compares correctly. In announce the wanted entry must be pushed before keyText.append, so keyStart is the old size of keyText. A duplicate announce must still return early without appending anything. In keyLine, matching must still require both the key and the section text, and takeKeyLine must still skip entries that already have a line or whose section has no `after` yet. The header needs the new Wanted fields, the keyText member, and the inline keyOf, holds and homeSlot helpers.

Tests should pin that keyLine returns the same lines as before when many keys are announced, enough to force several growSlots calls. They should also cover the same key announced under different sections resolving separately, duplicate announcements being ignored, and lookups of keys that were never announced falling through to the section scan. A case with keys that share the same home slot would check that the hash-first compare never confuses two different keys.